The broken-PFB test in the font-builder binary forms tests still depends on the old exit-hook trap. It expects a fatal stop to end the process through a hook, and it reads the message from captured standard error. Fatal stops are now raised as a program stop that carries its own status and console text. The test should check that status and message directly.

Today BrokenPfbStopsWithAMessage sets up an ExitTrap so that the exit hook throws ProgramExit. It wraps each broken input in a Capture of stderr, catches ProgramExit and checks that status is 1. After closing the streams, it checks that the captured text starts with "\n! Broken PFB file: ". The support code no longer has the ExitTrap or the exit hook behind it. The other tests catch ProgramStop and read status() and console_text() from it, and the glyfop fuzzer catches it and reads status(). This test should do the same.

I'll include program_stop.h and drop the ExitTrap and ProgramExit using-declarations. I'll remove the trap and the per-input Capture, since the stop now carries the message itself instead of writing it to stderr. Inside the catch, I'll check stop.status() == 1 and that console_text() begins with the broken-PFB prefix, and print the text when that fails. Moving the message check into the catch means it only runs when a stop really happens. The "no stop" failure still covers the case where decoding finishes normally. Both inputs stay: a segment followed by a byte that is not a segment marker, and a bad segment type. The Capture using-declaration probably remains for other tests in this file.